The load and save dialogs for songs, MIDI files, patterns and tracks all open without a title that says what they are for. With eight such commands, a user can't tell from the window itself whether it is loading a pattern or saving a MIDI file. Only the file filter hints at this. Each file dialog should carry the name of the command that opened it, such as "Load Song" or "Save MIDI File", so the window makes clear what will happen to the chosen file.

Today the file kinds table pairs each kind (song, MIDI, pattern, track) with a filter description, a pattern and a default extension. setFileKind picks the entry, clamping any kind outside 0 to 2 to the track entry, and copies the filters and extension into the shared FileDialogRequest. It then forgets which entry it chose. choose() sets only save, the initial folder and the proposed name. Nothing in the request names the command, so the dialog has no caption to show.

The request struct gains a caption string, and the dialog code has to put it in the window title. That part lives elsewhere and still needs a look. The simplest source for the text is the same kinds table. Each kind has exactly one load command and one save command, so an open caption and a save caption sit naturally beside the filter. setFileKind keeps a pointer to the chosen entry, defaulting to the first one so choose() never sees a null pointer. choose() then takes the save or open caption based on its save flag. Passing a caption through every caller instead would touch all eight command handlers, and they already funnel through setFileKind plus choose.

A test should go through all eight commands with a scripted modal handler. For each one it should check that exactly one file dialog request arrives, carrying the expected caption and save flag. A real dialog should also be brought up once, to confirm the title actually appears on screen.